When the receive view is wrapped by another view, the newer web-mail behaviour is lost. Unread counts next to folders, changes to the selected IMAP mailbox made in place of reading it, and showing only one page of the mailbox all silently stop working. A wrapped view should behave exactly like the view it wraps.

This wrapper already passes download, folders, messages_begin and part_bytes_wanted to inner_. It handles begin, count, count_returned and message itself. The view interface now has folder_counts_wanted, folder_counts, change, changed and window, all with do-nothing defaults, so the wrapper still compiles. But the driver then gets those defaults instead of the inner view's answers. It never asks for folder counts, because the default is false. It reads the mailbox instead of applying the inner view's change, because change is null. It shows the whole run instead of the inner view's page, because window leaves plan_.first and plan_.last untouched.

I will make each of these a plain pass-through to inner_, in the same one-line style as the existing ones. window takes first and last by reference, so I must pass those references along for the inner view's narrowing to reach the driver. changed has to go to inner_ too, because it is the view that asked for the change. None of these needs the wrapper's own count or message handling.

A test should wrap a view that wants counts, offers a change and narrows the window. It should check that folder_counts and changed reach the inner view and that the driver's first and last follow the inner view. Other wrapping views in the project probably need the same look.